This source file, like its neighbours, no longer matches the formatting style the project has settled on. Long lines run past the column limit, short single-statement `if`s and one-line function bodies are spread over several lines, and `case` labels sit flush with their `switch`. Project headers are included before the wx and standard headers, when the agreed order puts them last. The file should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the analog file device source groups its includes as its own header, then the project headers (the analog reader, the time formatter, the parameter types), then wx, then the standard library. Several statements run well past the column width we now use: the extent computation in `Load`, the condition in `PlayFrame`, the two `wxString::Format` calls in `GetInfo`, and the `check_real_value` call in `SetParam`. Guard clauses like `if (m_fileName.empty()) return false;` are split across two lines. Trivial bodies such as `SetFileChooser`, `GetSampleTime` and `GetChoiceCount` take four lines each. The `switch` in `GetParam` does not indent its `case` labels.

None of this is a bug. It is drift from the style the rest of the code is being moved to, and the companion files get the same treatment: the test for this device, the analog file recorder, and the record format helpers. I am treating this as a purely mechanical reformat, driven by the formatter's settings rather than by hand-tuning. Hand edits would creep back out of step, and a single formatting pass keeps later diffs to real changes. The result I want is that the formatter, run again, has nothing left to do.

I need to watch the includes. The device's own header stays first, which still checks that the header compiles on its own. The project headers, though, now come after wx and the standard headers. A project header that quietly relies on `<cmath>` or `<atomic>` without including it would still compile here, so the new order can hide a missing include. That is worth a look in the headers themselves, but it is not something this file has to fix.

Comments must survive the rewrap. The `// cancelled` note moves onto the joined guard line. The comment in `Process` about the GUI thread is long enough that the formatter probably keeps `Rewind();` on its own line, and that is fine. The rewind request, the frame read and the failure report must keep their exact logic and order. In particular, `m_readFailureReported` is still checked last in the `PlayFrame` condition, so a second failure is still not reported. The `case` reindent inside `GetParam` changes only whitespace, and the default still returns `&m_cpStatLevel`.

I also have to keep every string literal byte-for-byte the same. The format strings in `GetInfo` are split only around their arguments, never inside the literal. This matters because the tests compare `GetInfo()` output exactly, with the channel count, dim, rate, frame count and formatted duration. The translated messages, "Loading %s \n" and "cannot read frame %lld of %s", must stay untouched too, or their lookups in the translation catalogues would stop matching.

For verification, the existing tests are the right guard, and they need no new assertions because behaviour is not meant to change. The test file itself is reformatted in the same way, with its include order and wrapped expectations adjusted, but its expected strings must stay the same. The checks that the recording's description is taken over, that the range is made symmetric, that the tracker info text is right, and that playback loops with the views reset should all pass as before. Beyond that, the formatter in check mode should report these files as clean, and the project should build without new warnings.